Items in a scheme need to carry what the bus check expects of them, for example which transport sessions or traffic should appear. Today a scheme file has no way to hold these expectations, so they vanish on save and load. They should persist with each item's other settings.

Right now saveItemToXmlNode writes the filtered flag, then the item's own settings through saveItemToXmlNodeImpl, then the parameter values, and then recurses into the children. On load, applySchemeSettings takes the name and the XML attributes before it sorts out the device and function states. Nothing in either path covers an expectation. Adding one to the item class is not enough on its own, because it would be lost on the first round trip through a file.

I store it as a GuardedValue<ItemExpectation> with accessors, since the bus check may read it from any thread. The expectation type then handles its own save and load against the item's element. I save it right after the parameter values and before the children, so each item's element holds its own expectation and the child elements hold theirs. On load I apply it right after the attributes. An element with no expectation data should load as an empty default and not leave a stale one behind, though I still need to check that ItemExpectation::load does this. A test should round-trip a nested scheme and confirm that each item keeps its own expectation, and that a file written before this change still loads cleanly.